Several end-to-end tests each carry their own copy of the same code for getting a loopback TCP port. They open a socket, bind 127.0.0.1 to port 0, sometimes listen, and read back the port. The copies differ slightly in backlog, blocking mode and error messages, and the test headers still carry helpers nobody uses any more. Put one shared way to get a loopback port, either refusing connections or listening, into the test support, so the tests stop duplicating socket code. Drop the dead helpers and options at the same time.

Today three test files build loopback sockets by hand. The run-driver tests have ClosedPort, which binds and never listens, so connections to it are refused while it still holds the port. The DRS fault tests have Listener, a non-blocking listener with a backlog of 8. The reliability tests have SilentServer, which listens with a backlog of 16 and runs its own thread. Each throws a bare runtime_error with no errno. I want one class in the support header, built with a kind of either bound or listening. It binds to INADDR_LOOPBACK on port 0 and listens only when asked. It reads the chosen port back with getsockname and throws std::system_error through throw_errno, which names the failing call.

Because both kinds share one constructor, they now also share flags. Every socket becomes non-blocking and close-on-exec. ClosedPort and SilentServer were blocking before. For a socket that is only bound this makes no difference. SilentServer's serve loop polls before it accepts, but I still need to check that it copes with EAGAIN. Listener already accepted without blocking. The backlog of 16 fits SilentServer, and Listener only ever sees a few connections. In SilentServer the socket member has to be declared before thread_, so the socket exists before serve() starts.

While in the header, I'm also removing things that appear unused. live_group_members goes, along with InstallOptions' aspera_host and extra_config and install_etc_file. Installation then stops setting config.aspera_host and config.extra. Before deleting them I'll grep for any remaining callers. The existing tests cover the new class as they stand. The unreachable-portal test needs a port that refuses connections, and the fault and silent-server tests need connections to queue in the backlog.